Importing a CSV of historical events whose last event falls after the gauged start currently wipes the record's events and sets a new period and the modified flag before showing the warning. A refused import should leave the record, its period and modified state exactly as they were.

Right now the view's ImportFile calls ImportHistoricCsvFile. That clears the record and fills it with the file's events. The view then marks the record modified and sets the period from GetImportedHistoricPeriod. Only after that does it check IsHistoricAfterGaugedStart and call record.Clear(). So the user loses their existing events just because they chose a bad file. The decision has to come before the record is touched. The reader now takes a check callback that sees the events read into a separate record, plus the stop code. I'll add a helper next to IsHistoricAfterGaugedStart that passes that check. On an accepted import it sets the modified flag and the period, so the view no longer does that bookkeeping itself.

The check refuses only when the read reached the end (stop code kHistoricCsvRead) and the events pass the gauged start. A read stopped by a bad line is still taken, as before. The view has to return on refused without updating m_periodEdit. Tests should pin down that after a refusal the events, the period years and the modified state are unchanged. They should also pin down that an accepted import sets modified and the computed period, and that a file that cannot be opened leaves the record alone.